After typing a receive frequency into the channel edit dialog, the user clicks the channel grid's window in the MDI area to go back to it. The grid should then show the new value straight away. Users should never see stale data there, and a test should lock this behaviour in so it cannot quietly regress.

There is already a test that the grid shows the dialog's changes when activated again. It probably reaches the grid by a different route than a user does. The real user path is activating the grid's QMdiSubWindow in the mdiArea. That has to do two things. It takes focus from the dialog, which, like FieldsCommitWhenLeft, should commit the typed field. Then the grid has to rebuild from the state. My test drives exactly that path: open channel 4, type "455" into Text_RX_Freq, activate the grid's frame and settle.

I look up the frame by comparing each subwindow's widget() to channelGrid() rather than assuming a position in subWindowList(), since the order of the list is not something to depend on. An ASSERT_NE guards against a null frame so a missing window fails cleanly instead of crashing. settle() lets the queued focus and activation events run before I check. The test pins row 3, since grid rows are zero-based, and column 1, expecting the formatted "455.00000". That proves both the commit and the rebuild. The file needs the QMdiSubWindow include for this.